The bundled demo library is never opened by the UI tests, so we don't know if it loads and shows annotations, and we have no screenshots of it. I want a check that it opens, that selecting a book shows its annotations, and that it gets captured in both light and dark appearance.

The main-window tests currently build their own fixture libraries in a temp documents folder, such as writeColourLibrary(documents()). They open those through AppUnderTest and take screenshots. The demo library that the build writes under PAGELARK_SAMPLE_LIBRARY_DIR is not used by any of them. If it breaks or ends up looking wrong, nothing here would notice. I'll add one test that points AppUnderTest at that directory's Documents folder. It opens the library read-only, so the test must never write into it. The build probably has to hand that define to the test target, and that still needs checking.

Loading is asynchronous. Before touching anything, I'll wait with qWaitFor until books() is non-empty and isLoading() is false, using a 10000 ms limit, and then settle. Next I click bookRow0 and assert that annotationsDetailView is visible. That pins down that the first demo book really opens into its annotations. I take a screenshot, switch appearance through setAppearanceRaw("Dark"), and take a second one, so both schemes get covered without a separate test for each.